The web remote panel shows a QR code whenever the server is running, even when it only serves this computer and its address is the loopback one (http://127…). A phone that scans that code reaches nothing, which confuses anyone setting up a phone as a remote. Show the code only when a phone can actually use it. That means other devices are allowed and the address belongs to this computer's network. Where there is no usable code, show a short hint telling the user what to do to get one.

In WebRemoteFrame::showState the QR image is built whenever `serving` is true, from whatever `url` holds. When "Allow other devices" is off, or the machine has no network address, that url starts with http://127. The label then carries a code that points a phone at itself. That is the whole problem. The code is gated on the wrong condition.

I'll gate the image on a `reachable` flag instead. It is true when pairing is on and the url does not start with "http://127.". Checking the prefix is crude, but it matches what the address label already shows and needs no extra network lookup here. In the QR code's place I'll add a word-wrapped label, lblQrHint, placed in the left column under the form. It has two messages. When not pairing, it tells the user to tick "Allow other devices" and press Apply. When pairing but still on loopback, it says to join the venue's network and press Apply. When not serving at all it is empty, and the label hides whenever its text is empty, so it never leaves a blank gap. The pairing code and the other widgets keep behaving as before.

The test for the local-only case has to flip. It used to expect a non-null pixmap. Now picWebQr should be hidden and lblQrHint visible, with text mentioning "Allow other devices". In the network case, whether the host has a network depends on the machine running the test. So the test should read lblWebAddress and assert that the code and the hint are exclusive, following the same 127. rule. The dialog in those tests is now built with the Remote section, and its title checks come along with that.